The web binding's JSON decoder should treat a request body as invalid whenever it is not valid JSON, even if the problem comes after a member of the wrong type, sits inside a member no field uses, or the body is cut short after the known fields. In those cases no field should be bound. Deeply nested input should be held to the reader's nesting limit: bodies at the limit still bind, and one level deeper fails with "exceeded max depth". Handling such input should not need stack space that grows with nesting depth.

Today the decoder can report a wrong-type member as the failure, or bind fields, before it has seen the whole body. That means the answer for a malformed body depends on where the first problem happens to be. The proxy-request decoder now takes the raw text and reads the whole value before deciding, so a syntax error after a wrong type is what fails. The binding decoder should follow the same rule, probably by running on the pull reader in base/json_pull.h. It would consume every member, including ones no field names, check syntax all the way to the end, and only then report a type mismatch or commit the fields. How the reader skips nested values still needs a look. If it recurses per level, a deep body costs stack in proportion to its depth, so skipping has to track depth without recursion and stop at base::kMaxJsonDepth.

The table cases should cover a trailing comma after a wrong-typed Title, a broken array inside an unnamed member, a body that ends inside an open array after both fields, and a top-level array with a bad element. Each must fail and leave Title and Body empty. A separate test should build an object whose unnamed member nests arrays so that the total depth is exactly the bound, and then one level more. It should run both on a 64 KiB stack through RunOnSmallStack, so any per-level recursion overflows it. At the bound the outcome is "ok tb". One level past it is "exceeded max depth " with nothing bound, which shows that the depth error also stops binding.